The analyser's fast path now reads lines ahead on worker threads, keeps the statistics on a thread apart from the pairing, and writes the report on a thread of its own. Nothing yet checks that these threads change nothing: a batch or queue boundary could reorder, drop or double a round trip without any test failing. I want a test proving that, over a log long enough to cross several such boundaries, with and without a split field, the threaded run prints exactly the same report as a run on one thread.

The existing fast-path tests use short logs, so the threaded machinery probably never gets past its first batch or first hand-off. The paths that break are the boundaries: a line batch filling at about 1 MiB, and round trips passed between threads in groups of around 4096. The switches `zuvlfa::read_ahead`, `stats_behind` and `write_behind` govern the threads. Because the same run turns all three off, the output with them off is the reference I compare against.

I will add a small helper, `zuvlfa_run_output`. It sets the three switches, builds an argv with `-s split` when a split is given, and captures what `zuvlfa_main` prints, expecting it to return 0. It then sets all three switches back to true, so later tests see the default. Comparing the full printed text, rather than checking a few figures, catches reordering as well as loss.

The log has to be large and varied enough to mean something. I start from `session_log(10)` so the odd lines are still there. Then 400 blocks, each second one timestamp, with sixteen sessions each submitting a SUBMIT_SM and then receiving its SUBMIT_SM_RESP with the matching sequence number, `block + 2`. The direction flips with `(block + inst) % 3`, so both pending tables get used. DATACODING cycles through `inst % 3`, which gives the split something to divide. Microseconds are spread per instance and phase so lines interleave. Every fiftieth block, on `block % 50 == 49`, a disconnection for instance `block % 16` comes after that block's responses, so the report has a "clears instance" line. A thread that handled clearing out of order would show up there. TZ is forced to UTC so the time stamps read the same way everywhere.

The test runs twice, once with no split and once with "DATACODING", under a SCOPED_TRACE. Each time it checks that the threaded and plain outputs are equal. Equal outputs alone are not enough, since a log too small to cross a boundary would pass trivially. So I count " x_n " occurrences in the plain report and require more than 4096 of them, which shows the round-trip threshold really was crossed. I also require "clears instance" to appear, so the disconnection path is actually exercised. I still need to confirm that `pdulog_write`'s last argument gives a file over 1 MiB with these lines; if it does not, the block count has to go up.